The static_assert that checks a collection's size does not depend on its element type runs past the project's column limit. Other files are being brought in line with the formatter too. This one should match that style so that running the formatter leaves it untouched and whitespace noise stays out of real changes.

The first static_assert compares three pairs with &&: d_Varray<d_Long> against AnyVarray, oCollBlock<NameAssociation> against AnyBlock, and d_Dictionary<d_String, d_Long> against NameDictionary. Its opening line holds the first two pairs and runs past the column limit. The other files show the same kind of fix: long initializer lists are re-wrapped and case labels are split onto their own lines, which looks like a pass of the project's formatter. Here I only need to break after the first && so that each comparison gets its own line, indented as a continuation and aligned with the dictionary comparison that already sits on its own line.

I change no tokens, so the condition, the message and the following pointer-size assert stay exactly as they are. No behaviour changes and no test is needed. The check is simply that the file still compiles with both asserts passing, and that running the formatter again changes nothing.